The "is this message box centred over the main window" check is written out twice. The update dialog test has its own file-level Centre helper plus inline rectangle math, and the main commands test keeps a private ExpectCentredOverMain member. The copies can drift apart. Both tests should assert centring the same way, within 2 pixels of the owner's centre, from one shared place.

In the update dialog test, CurrentVersionIsReportedCentredAndTheDialogStays takes the owner window's rectangle with GetWindowRect and compares midpoints through a local Centre(RECT) helper with EXPECT_NEAR, tolerance 2. MainCommandsTest does the same arithmetic in ExpectCentredOverMain, hard-wired to form->hwnd(). The logic is identical, so I'll move it into the shared GUI test support as test::ExpectCentredOver(HWND owner, const RECT& box). It takes the owner explicitly, so it doesn't depend on any fixture member, and both test files can call it.

Putting the check in support/gui means that file now has to include gtest for EXPECT_NEAR. The header also gets a declaration with a short comment stating the 2-pixel tolerance. After that, Centre and ExpectCentredOverMain have no callers and can go. The comparison is unchanged: integer midpoints of both rectangles, x and y each within 2. Failures will now be reported at the helper's line rather than the test's. That is acceptable, because each test asserts on the dialog text right before the centring check, which helps place a failure.